The heading data for the OK card's tab pages keeps a page number next to each heading, but that number only repeats what the field table already says: a heading stands on the page of the field below it. The two can drift apart, and the test spends its effort checking that they agree. I want each heading to be given just once, as text keyed by the field it stands above. The tests should check that the layout's headings resolve to text. The tests' data should also be written once each, without a hand-kept label repeated on every row.

Today the headings live in a list of FieldHeading entries. Each entry holds a page, a text, and the component name of the field it stands above. A generic headingAbove helper scans that list for a matching field name, and the page design wraps it in a small okHeadingAbove of its own. The layout test walks that list. For each entry it checks that the field table places the `above` field on the entry's page, and that the design's headingAbove returns the entry's text. So the page column exists only to be compared against data we already have.

The page number is redundant by construction, and that is the real problem. A heading's page is, by definition, the page of the field below it. Storing it a second time gives the data a way to be wrong and gives the test nothing real to check. I am turning the heading data into a lookup from field name to text, exposed through a public okHeadingAbove that returns an empty string for fields without a heading. With that in place, the generic helper and its declaration have no callers and can go. The FieldHeading struct itself can stay where it is for now. Whether anything else still uses it needs a look.

Removing okHeadings takes away the thing the layout test iterated over, so the test has to come at the headings from the other side. I will walk the laid-out pages, from zero up to table.pages().size(), and for every PageBlock on design.pages at that page whose `heading` is non-empty, require that design.headingAbove returns non-empty text. The block's heading goes in as the failure message. This catches the failure that actually matters: the layout asks for a heading the data does not supply. The loop indexes design.pages with at(). That relies on the design having at least as many pages as the table, which the earlier part of the same test probably already pins down.

A non-empty check alone would accept any text. I am adding one exact comparison to hold that down: ed9036n must give "9036. Етапи роботи :". The existing Label43 check on ed2142k stays as it is. I could compare every heading exactly again, but that would just copy the table into the test, and that copying is what I am removing.

The fresh-and-cleared data function has the same verbosity problem. Every row repeats a descriptive name plus three streaming operators. I will put the rows in an array of string lists, holding the field, the value on a new card, and the value on a cleared card, and loop over it calling QTest::newRow. The row tag becomes the field name itself, passed through qPrintable. The temporary lives through the full call, and newRow probably copies the tag, so that is fine. Field names are unique, so the tags stay distinct. Empty expectations become brace-initialised empty strings, so they still compare equal to the QString() used before. Values with significant spaces, such as the masked accounting number, must be carried over character for character.

Alongside this, the page design gets the same table treatment. Sheet names and page hints are produced in a loop over the blocks instead of seven literal entries. The next and previous buttons come from one row per list, with "next" following the list's last field and "previous" following "next". The test of buttons and sheet names should keep passing unchanged, which confirms that rebuilding them this way leaves the data as it was.